The GUI tests build master records in more than one place. This report-hooks suite has its own local helper, and the single-window suite has a near-copy for group records. Some suites also carry tests that overlap with others or stand alone when they could be folded together. The wanted outcome is one shared way to add a master record with a chosen load number and optional extra fields, used by every suite, with fewer and tighter tests. Behaviour stays the same, and future field changes then touch one place.

Right now this file defines a local AddMasterRecord(Dataset&). It inserts one record with MILLCODE "AB", POP 1, LOAD_NUM 123 and SAWLOGS "Y", then posts it. The fixture wraps it in addMasterRecord(), and the preview test outside the fixture calls the free function directly. Another suite has its own AddGroupRecord that repeats the same insert, set and post steps for MILLCODE, POP and LOAD_NUM before adding group fields. That is the duplication to remove. I'll have both suites call one common helper that takes the dataset, a load number and a list of extra field/value pairs. AddGroupRecord then becomes a thin wrapper that passes NUM_GROUPS, SPCDPR1 and LOGNUMS1.

In this file, the local helper and the fixture wrapper go away. Each call site passes 123 explicitly so the load number the tests rely on stays visible. I still need to check whether the shared helper sets SAWLOGS. If none of the master report commands need it, passing no extra fields is fine. If any of them do, I have to pass it here. I'm also dropping AnEmptyMasterFilePreviewsNothing as part of trimming tests. Before I do, I should confirm that the "The master file contains no records." message and the absence of a preview are still covered somewhere, so that path doesn't lose all coverage.

The same tidy-up folds overlapping tests together in other suites. The maintenance-window test merges into the keyboard navigator test, whose record count then reads "of 3". The two workspace-recovery "keeps files" cases become one loop. The tests that pin down are unchanged: every master command previews the master table, a report error reaches the error box, and the summary opens a real print preview.